Parsing a long Markdown list gets slower with every item, because each item's text is found by counting from the start of the whole list. Large lists, especially non-ASCII ones, should parse in time proportional to their length, with item contents unchanged.

Today `parse_list` joins the item texts into one `std::u32string`, keeps it in `list_arena_` as one shared text, and builds each item with `all.slice(at, length)`. The `slice` call converts code-point positions to byte positions with `byte_of`, which probably walks the UTF-8 from the start of the text every time. With many items, the total work grows with the square of the list's size. The bounds are code-point offsets into `joined`. They are probably in ascending order and do not overlap, but I need to confirm that, because I plan to walk `joined` once. I keep a running code-point and byte cursor and add `text::utf8_length` of each character. Then I build each item with `shared_text::of_bytes` on `all.shared_storage()` at `all.offset()` plus the byte position. This needs a new `offset()` accessor on `shared_text`.

One edge case is a list whose joined text is empty. Then `all` has null storage, and `of_bytes` currently throws even for a zero-length request. So `of_bytes` should return the empty text when both the storage is null and the length is zero. Tests should cover three things. First, a long list with multibyte characters, where the items must match what the old slicing produced. Second, a list with empty items. Third, a list whose joined text is entirely empty.